When a typed reply runs past the end of a screen row, Backspace erases the wrong cell. After a character lands in the last column, the first Backspace blanks the character before it and leaves the last one on screen. Once the reply has scrolled the screen, erasing goes wrong in the same way. Backspace should always remove exactly the character that was typed last, wherever it landed. Separately, screens that run their own key loops need a way to show the screen and sleep until a key might be waiting, without taking a key, so they stop spinning.

Today `read_reply` handles Backspace by working out the cell from the current cursor: it goes one column left, and if that falls below column 1 it jumps to column `kColumns` on the row above. That guess has two flaws. A character written in column 80 leaves the cursor in column 80 until the next character wraps it, so stepping one left blanks column 79 and leaves the last character visible. And once an echo at the bottom-right corner scrolls the screen, the row arithmetic no longer matches where earlier characters now sit.

Patching the arithmetic would mean inferring the past from the cursor alone, and the cursor cannot tell "just wrote column 80" apart from "sitting at column 80". So I'll record, for each echoed character, the screen offset where it landed, in a vector kept alongside the reply. I work out the landing spot by comparing the cursor before and after `put_character`. If it didn't move, the character went where the cursor was. Otherwise it sits one left of the new cursor. When the cursor was at (`kRows`, `kColumns`) and the character landed at row `kRows`, column 1, the screen scrolled, so every earlier recorded offset moves up by `kColumns`. Backspace then pops the last offset, turns it back into a row and column, blanks that cell and parks the cursor there.

There are two edge cases. A character scrolled off the top ends up with a negative offset. Its entry is still popped so the record stays in step with `reply`, but nothing is drawn. The bottom-right case also needs care: if the cursor was only moved to the corner and nothing had been written there, the character stays put and is not counted as a scroll.

Separately, I'm adding a `wait_for_input` on the console that refreshes the display and then calls the keyboard's wait, so custom loops can block before polling `read_key`. I still need to confirm that the keyboard's wait takes no key. The header needs a comment for it, and this file needs `<vector>`. Tests should cover these cases: Backspace after a character in column 80 blanks column 80; a reply that scrolls from the corner erases the right cells afterwards; and backspacing into scrolled-off characters shortens the reply without drawing anywhere.